While an alarm notification is shown, the notification code switches the application window's topmost layer itself, bypassing the program. The program should decide how its window is raised and lowered, so its own idea of its layer stays right while notices come and go.

Today the notice code has its own SetAppLayer helper. It calls SetWindowPos with HWND_TOPMOST on Owner() when a notice is shown. When the last notice closes, it calls it with HWND_NOTOPMOST on host->app_window, unless the "常に手前に表示" setting says to stay on top. The program never learns its window's layer changed. Probably it keeps its own state for that and gets out of step. I will give AlarmHost a set_topmost callback and have ShowNotice and OnDestroy go through it. I keep g_open_notices, so the window stays topmost until the last notice of any kind closes.

Edge cases: the host is held weakly, so if it has gone, nothing happens, on show as well as on close. A host without the callback does nothing. The IsWindow check moves to whoever supplies the callback, which still needs a look. Tests should pin down set_topmost(true) on show and set_topmost(false) only after the last close with stay_on_top off.